The server connection watcher can hang the whole process. When it is stopped while a probe is in progress, its thread is ended inside WinInet, and WinInet's process-wide locks stay taken. Stopping a watcher must return at once, and it must never leave WinInet locked for the rest of the process.

Today run() signals the terminable event around checkConnection(), so the owner may kill the thread while it is inside InternetCheckConnectionA. Ending a thread there leaves WinInet's process-wide locks held, and every later WinInet call in the process then deadlocks. The fix is to stop killing threads and to move the blocking call off the watcher's thread. Each probe runs as a pool work item (QueueUserWorkItem with WT_EXECUTELONGFUNCTION) and has its own state: the url, the result and a done event. That state is shared through a shared_ptr, so whichever side lets go last frees it. The watcher waits on the stop event and the done event together, with stop first so it wins a tie. If the stop comes first, the thread returns and the late probe finishes alone. Only runProbe and the static checkConnection(url) run on the pool thread, and they touch no member of the watcher.

There are some edge cases. A failed event creation or a failed queue counts as unreachable, not as stop, unless a stop is already requested. Reordering the wait arrays also changes which index means "active". myState becomes atomic so that exchange() reports whether the state changed. A test should run many start and stop rounds at varying moments around the probe, check that nothing hangs (a watchdog ends the process if it does), and check that no handles leak after a warm-up round.